Nothing checks how the transfer tracker handles extreme paths: a path thousands of characters long, or one with bytes that are not valid UTF-8 and an embedded newline. Such paths must reach the queue, the recent-transfers list and the saved history plist exactly as given. The transfer log line for the long path must stay capped. Otherwise a regression could silently mangle real user files.

Existing tracker tests use short, ordinary paths. They never show whether QueueFile, AddTransferFinishedEntry, GetRecentTransfers and the history written on Shutdown keep a path byte-for-byte. They also never show whether the transfer log applies its own length cap. I'll add a test with two paths: a slash followed by 3999 'p' characters, and a path holding 0xff and 0xfe bytes plus a newline. The test queues both and expects a queue size of 2. It finishes both and expects recent transfers newest first, so the odd path comes before the long one.

After Shutdown, the test reads the history file back with ReadPropertyListFile. It expects status Ok and an array that matches the recent list exactly. That catches any UTF-8 cleaning or cutting in plist serialization. The log is checked only on its first line. The long entry is written first, and its line should be 254 characters. I avoid checking the odd entry's log line, because its embedded newline splits it. If the shared plist or log code turns out to cut or re-encode these paths, that code needs a closer look and may need fixing alongside the test.